The integration tests locate the built programs (dayplot, ftpscript, ratemon, gmsim, radmon-collect) through a compile-time PROGRAM_DIR macro, or DAYPLOT_EXE in one test. The tests should find the program folder in one common way, so each test file stops depending on macros baked in at compile time.

Right now this publish test copies dayplot and ftpscript into its temporary program folder from fs::path(PROGRAM_DIR). Many other test files read the same macro. Some wrap it in std::string to build ftpscript, radmon-collect or gmsim command lines, and the process-mode test uses its own DAYPLOT_EXE. Each test binary therefore needs the macro defined right at compile time, and nothing says where that location is decided. I want a single helper, ::radmon::testing::programDir(), declared in build_paths.h, and every test should call it.

Here that means including build_paths.h and passing programDir() to fs::path in the copy loop. The other tests need the same swap, and because they add "/ftpscript" and similar to the result, programDir() probably needs to return std::string. I still need to check how build_paths.h and its definition get the directory and how the build wires that up. The test should keep working unchanged: after SetUp, dayplot and ftpscript exist in program_.